Saving the hole list creates the missing folders and then writes the file by its own steps, apart from how the settings file is saved. The two writes should behave the same way: same folder creation, same checks, same failure reasons. That way a fix to one also covers the other.

Right now writeList turns the path into a std::filesystem::path. It calls create_directories on the parent. If that fails it wraps the error_code in a FileFailure with FileRefusal::None. Otherwise it calls writeFileAtomically with holeListText. UserSettings::save does almost the same thing, but it ignores the folder error and lets the write report it. Two copies of "make the folder, then write atomically" have already drifted apart in how they treat a folder that cannot be made.

I'll call one shared writeSettingsFile from both places, pass it the utf8Path and the text, and keep the std::optional<FileFailure> result. The message built from reasonText then stays as it is. With that, the <filesystem>, <system_error> and file_write.hpp includes here are no longer needed. Whatever header declares writeSettingsFile is probably already pulled in through settings_file.hpp, but I should check.

A test should pin down two things. A missing parent folder is still created, and the hole list still lands there. A folder that cannot be made still produces the localized message with a reason.